The background image that the shop places on its price labels runs into what is printed over it. On a label whose name is long or whose size and price are wide, parts of the picture sit behind or right against the letters and the bars. That makes the label harder to read and could keep a scanner from reading the bars. The background must stay clear of the whole box of every text line and keep a small gap around the bars, even for the widest content. Otherwise a shop cannot use a decorative background at all.

A label preview from apercu gives me a Sortie whose fond surface holds both the drawn result and the list of TexteImprime it printed: font, size, position in millimetres and the string itself. When the shop folder has no fondetiquette.wmf, that surface contains only the texts and the bars. When the file is present, the picture is painted at 0,0 over the 53 by 30 mm label, and nothing today checks where its ink lands relative to the printed items.

Most likely the fault lies in the shipped picture in resources, which was drawn without regard to where the fields fall. I will probably redraw or trim that picture so its ink keeps to the parts of the label that stay empty. Changing the print code to clear a white box behind each text would also hide the problem. But it would alter every label, including those of shops with their own backgrounds, and it would leave the shipped file still wrong. How the print code places the picture still needs a look before I decide whether anything there has to move.

The check should compare the two layers separately rather than inspect one combined image. I render a preview without the background to get the text layer, then copy the resource into the shop folder and paint it alone, through Image::LoadPicture and PaintPicture, onto an empty A4 Surface in millimetre mode. First I require real ink, more than 100 pixels darker than gray 240 inside the label area. That way a picture that fails to load or draws nothing cannot pass. Then, for every printed text, I build its box from x and y plus TextWidth and TextHeight, measured with the same font and size on a separate Surface. Any background pixel at 240 or darker inside that box fails and reports the text and the position in millimetres.

The edge cases come from the content I choose. A name like "Manteau long en laine mérinos, doublure matelassée" is wider than the label, so its box is capped at 53 mm, which claims the full width of that line. "WWWWW" gives a wide size field, and 9999.99 gives the longest usual price. Boxes alone do not cover the bars, and glyphs can reach past their measured height. So I also scan the text-only render for every pixel darker than 128 and require that no background ink lies within 0.3 mm of it. I stay inside fond.rect() when looking at neighbours near the edge.

That pins down what matters: the background is really drawn, it never enters a text's box, and it keeps a 0.3 mm gap from any dark point of the texts or bars. The test reads the resource straight from the source tree through TALMIR_TEST_DATA. So any later edit to the picture that brings it back over a field fails the test at once.